When a picture is sorted into a folder that already has something of the same name, the conflict dialog tries to read whatever is at the target. If that thing is a FIFO, nothing writes to it, so the program hangs waiting on it. The dialog should still open at once and name the target. It should show no picture for it, never open the FIFO, and leave it where it is.

The conflict dialog for same-name moves fills both image panes and the size labels from the two paths. It reads the existing file at the target to get them. A named pipe at the target blocks that open until a writer turns up, so the sort stalls. The fix probably belongs where the picture control loads a file: it should refuse anything that is not a regular file before opening it. The same guard is going into the JPEG render path and into a general regular-file reader, so the dialog should use that shared check and not stat the target on its own. Left to itself, the dialog could skip the pane after the open fails, but by then the open has already blocked.

The test puts a real bitmap in the source folder and a `WaitingFifo` at `out / "pic.bmp"`. It presses the move button, then stops the fifo, and asserts that nobody had to rescue it, meaning no reader opened it. The dialog must be visible, with image1 loaded and image2 null, and `Label9` must still read "先名前：pic.bmp". After Button1 is clicked, the FIFO must still exist as a FIFO and not be replaced.